The block effect dialog ("ブロック") does nothing when OK is pressed. It is supposed to run the document's block operation, but it only runs when some other part of the program has supplied one, and by default nothing has. Pressing OK should always apply the block effect using the chosen cell width, height, shift, frame and fill options. Separately, a settings file edited by hand can hold block sizes outside 2..50. The dialog should open with values that are valid for its sliders.

Today, in OkClick, the busy task starts with `if (!BlockOperation()) return false;`. The replaceable `TBlockOperation` hook is empty by default, so OK never changes the image. The header comment still says the command "waits until" a family provides the operation. The document itself, `TQxImage`, can do the work directly through its `Block` method. The blind dialog has the same pattern and is getting a fallback to `doc.Blind`, so I'm matching that approach here. Tests can keep overriding the hook.

I keep the hook and only add a fallback. If `BlockOperation()` is set, it runs as before. Otherwise `FForm.QxImage1().Block(...)` runs with the same arguments. Either way the task returns true, so `accept()` still runs through `RunBusy`. That means including the document header. I also reword the `TBlockOperation` comment: empty is the default and runs the document's Block, and tests replace it.

The stored `BlockWidth` and `BlockHeight` come from the settings file and can be any byte. I clamp them with `std::clamp(int(...), 2, 50)` before passing them to the rows. That way the slider and spin box open inside 2..50 instead of leaving the value to whatever the controls do with something out of range. The preview rows elsewhere are getting the same treatment. On OK, the dialog presumably stores the control values back into settings, so the clamped values are what the operation receives. That write-back is worth checking in the lines I'm not touching. Tests should pin down that OK with the hook cleared actually modifies the image and closes the dialog. They should also check that an overriding hook is still called instead, and that out-of-range stored sizes such as 0 or 255 show up as 2 and 50.